The silentServerEndsRequests test in tst_server_client is flaky. It expects the HTTPS test server to have recorded exactly two requests after the client times out. Under load, a TLS handshake can outlast the client's limit, so the server never reads the request. The test should be reliable while still checking that only the expected paths were contacted.

Right now the test ends with an exact check: m_server->records().size() must equal 2. The server records a request only after it has read it, and it does this in its own process. When the client gives up early, the second request may not have been read yet, or may never be read, because its handshake did not finish before the limit. So the count is a race, not a fact about the client.

What does hold is that the client opened two connections. The server counts accepted connections before the handshake, so I'll wait on that with QTRY_COMPARE(m_server->connections(), 2). A polling wait fits here because the server might not have logged the accept at the moment the client returns.

I can't require a specific record count. Instead, every record that does exist must have either the list path or the download path plus "never", which keeps the check that the client hit no unexpected URL. The silentServerTime test in tst_server_update has the same race and should get the same treatment. That fix depends on the helper's new connection count and on clearRecords also clearing the connection log, both of which belong in KZ_TestHttpsServer.